The secret store only finds keyring items it created itself. If another tool, for example `secret-tool store service X account Y`, has stored a secret under the same service and account, the vault does not read it or delete it. Saving writes a second item beside the other tool's item, so one service and account ends up holding two entries that disagree. An item should be identified by its service and account alone, whatever schema name it carries. Reading, saving and removing should all reach such items, and after a save exactly one item should be left.

Right now schema() declares "app.kelo.Secret" with SECRET_SCHEMA_NONE. libsecret then matches the "xdg:schema" attribute on every lookup, store and clear. The comment says this is deliberate, to keep other programs' items out of reach. In practice it means an item that `secret-tool` stored under our service and account is invisible to lookup and untouched by clear. store goes through secret_password_storev_binary_sync, which replaces only an item whose attributes all match, schema name included, so it adds a second item next to the foreign one.

The first half of the fix is switching the flag to SECRET_SCHEMA_DONT_MATCH_NAME. The name still goes into the items we create, so keyring managers keep showing it, but it no longer filters searches. That fixes lookup and clear without further work. I also need to rewrite the comment above schema() so it states the new rule: service plus account names the item.

Storing needs more than the flag. As I read it, the keyring's replace-on-create compares the full attribute set, and our "xdg:schema" differs from the other tool's, so secret_password_storev_binary_sync would still create a duplicate. I will search first with secret_service_search_sync, passing SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so I get every match and can write to locked items. If anything comes back, I replace the first item's secret with secret_item_set_secret_sync and delete every other match. That also cleans up the case where two tools had each stored one. Only when the search finds nothing do I fall back to the existing create path with the label and default collection. One consequence: a replaced item keeps its old label and its foreign schema name. That is acceptable, because the item's identity is what matters here.

The search returns a GList of SecretItem references that I own. I'll add a unique_ptr with a deleter calling g_list_free_full with g_object_unref, so early throws don't leak. Error handling is now needed after several calls in a row, so the current `[[noreturn]] fail(Error)` pattern, repeated at each call site, gets clumsy. I'll replace it with failOn(GError*). It takes ownership, returns quietly when the pointer is null, and otherwise throws SecretStoreError with the same mapping as before, where code 0 becomes -1. lookup and clear then call it too. A false return from set_secret without an error is still reported with the existing "did not store" message. A delete that fails mid-loop throws, and the secret has already been replaced by then, which is the better order.

One edge case is the gap between search and store. Another writer could create an item in that window. That is tolerable, because the next save collapses the duplicates again.

The test should create a foreign item through plain libsecret with its own "xdg:schema" value, such as org.freedesktop.Secret.Generic, under the vault's service and account. It then checks, counting items with itemCount, that read returns the foreign value and that save leaves exactly one item holding the new value. It also checks that remove leaves zero items and read returns nothing. A second case should start from two items, ours and the foreign one, and check that a save reduces them to one.